The engine and the DACTe object it prints through keep raw pointers to each other. An engine-created DACTe is held in a growing owned list, while an externally attached one is only borrowed. The destructor and both sides of the link have to clear each other's back-pointers by hand, and a dangling pointer appears whenever that bookkeeping is missed. Ownership of the current DACTe should be single and explicit. Attaching a new one should hand the previous one back to the caller, and no cross-object cleanup should be needed.

Right now TKoraCTe keeps `dacte_` as a raw pointer. CriarDACTe pushes a new object into `dactesProprios_` and points `dacte_` at it, so every call leaves the earlier ones alive in the vector. VincularDACTe stores any caller pointer, sets its `koraCTE_` back-reference, and clears the old one's back-reference if it still points here. NotificarRemocao lets a DACTe that is being destroyed null out `dacte_`, and the destructor walks both the current pointer and the owned list to reset `koraCTE_`. That is two-way manual lifetime tracking, and any path that skips it leaves a dangling pointer. I want `dacte_` to be a `std::unique_ptr`. CriarDACTe then simply replaces it, and the previous object is freed. VincularDACTe takes a `unique_ptr` by value, swaps it in, and returns the old one, so the caller decides what happens to it. The destructor can be defaulted, and `<utility>` replaces `<algorithm>` for `std::swap`.

Making the engine own its DACTe through `unique_ptr` is simpler than keeping the back-pointer protocol and patching its holes. Passing nullptr detaches and returns the current object. The header needs the member type changed, `dactesProprios_` and NotificarRemocao dropped, and probably the `koraCTE_` back-pointer and any friend access removed too. The DACTe destructor probably calls NotificarRemocao, which has to go, and every caller of VincularDACTe has to move ownership in. Tests should check that VincularDACTe returns exactly the previously attached object, that nullptr detaches, and that repeated CriarDACTe calls don't accumulate objects.